The UI tests each build their own temporary data root, write a language file by hand, open it, install a recording notifier and remember to close everything afterwards. Only some of them reset shared state, so what one test leaves behind can leak into the next. The same fixture code is copied across several test files. Separately, the selection frame is four loose shapes that every caller must create, hide and pass around in the right order. I want one common test setup that cleans up reliably, and a selection frame that owns its four named edges.

Today every fixture in this file does its own setup. The notifier test constructs a `RecordingNotifier` on the stack and relies on it being installed for that scope. The bus-messages test makes a `QTemporaryDir`, calls `data::SetDataRoot`, creates `Language/English.ini`, writes a section into it and calls `ui::OpenLanguageFilesByName`. `MsgDlgTest` repeats the same steps in `SetUp`, adds `ResetSharedState()` from the bus shared-state header, and closes the language files in `TearDown`. The input-checks fixture in the sibling test file has the same copy. Only `MsgDlgTest` resets shared state, so ordering between tests is fragile.

The fix is to have these fixtures derive from the project's common `support::Harness`. Its `SetUp` resets process-wide state, makes the temporary root and installs a recording notifier, and its `TearDown` puts that state back. With that in place, each fixture only supplies its language text through `OpenLanguageText` and uses the harness's `notifier` member. Free `TEST`s in a group that needs the notifier, such as the two notifier tests here and the `ListHelpers` tests elsewhere, become `TEST_F` on an empty subclass. Once a test runs under the harness, a local `RecordingNotifier` would compete with the installed one, so those tests bind `auto& rec = notifier` instead. `MsgDlgTest` must still call `Harness::SetUp()` first, and its own `TearDown` goes away. The test that appends to `English.ini` now finds the file through `Path(...)` instead of the old `root` member. The include of the bus shared-state header gives way to the UI state header. The bus-messages test still calls `ui::CloseLanguageFiles()` at its end. That is harmless, though the harness teardown probably makes it redundant.

I could have kept a small helper that only writes the language file. But the problem is state leaking between tests, not just repeated code, so one fixture that owns both setup and teardown is the honest fix. A helper would leave each test to remember its own cleanup.

The selection frame has the same kind of problem in production code. `ShowSelectionFrame` and `HideSelectionFrame` take four `TShape*` arguments in a fixed left, right, top, bottom order. Every caller creates and hides the shapes itself. I am turning this into a `ui::SelectionFrame` object. It is built on a parent widget with four object names, and it creates the shapes already hidden. It exposes `Left`/`Right`/`Top`/`Bottom`, and it offers `Show(control)`, `Hide()` and `IsShown()`. The object names matter because form code probably looks controls up by name, so each edge has to be findable with `findChild`. The page kit and other callers of the old free functions still need a look to switch them over.

Edge cases the test must keep covering. The frame sits one line outside the control: for a 40×30 image at (100,50), the edges are at (98,48,2,34), (140,48,2,34), (98,48,44,2) and (98,80,44,2). Showing the frame for a hidden control leaves all four edges hidden. `Show(nullptr)` is ignored.

The selection-frame test should pin down several things: the edges start hidden, the geometry is as above once shown, `findChild("shapeTop")` returns the top edge, `Hide()` hides all four, and after the hidden-control and null cases `IsShown()` is false. The notifier tests keep checking that each answer (`kIdYes`, `kIdNo`, `kIdCancel`) comes back through the installed notifier, and that bus messages reach it.